Some lines in the file-lock test run past the project's 80-column limit: the temporary lock-file path and the test-suite instantiation. They should be wrapped the way the rest of the code is, with nothing about the tests changed, so the file matches the project's layout.

Two spots in this test are too wide. The first is the default initializer of LockFile::path. It builds the temporary lock name from "nsc-file-lock-", currentProcessId(), a std::random_device draw and ".lock" under temporaryFolder(), and its first line runs past the limit. The second is the INSTANTIATE_TEST_SUITE_P call for FileLockLetGoTest, where testing::ValuesIn(kLetGoCases) sits on the first line and makes it too long. Other sources being touched in this round get the same treatment, with long loops, stream chains and a class header rewrapped. So I keep this purely to layout, probably as a formatter like clang-format would lay it out at 80 columns.

I break after the "/" so the whole name expression sits in one parenthesised group, and I put ValuesIn on its own line, leaving the name-generator lambda where it is. The tokens stay the same, so the path, the per-process random name and the removal in the destructor behave as before. Nothing new needs testing. The existing cases should build and pass unchanged, and a formatting check on the file should come back clean.